On a fresh account, or with an empty settings file, pressing F2 or Enter to scan gets nothing done. Every element type is off and every parameter box is clear, so the search status dialog sends the user to "Change Settings" before any scan can run. A first-time user should be able to scan straight away. That first scan should cover every type for the parameters a maintenance engineer reads first: NAME, DESCR, UNIT, RANGEMAX and RANGEMIN, for whichever of these each type has. A store that already holds any type settings must keep scanning exactly what it scanned before.

Today settings::enableSearch and settings::parameterBox return a Setting whose default is always "0". A key that is not stored therefore reads as off, and a store with no type keys at all enables nothing. The defaults are fixed per key. Nothing looks at whether the store as a whole is fresh, and that is exactly what I need to know.

I could just flip those defaults to "1" for the first-read parameters. That would silently change what existing users scan wherever a key happens to be missing, because they wrote their files under the "missing means clear" rule. So I decide once per store instead. If any section of scan::elementTypes() holds EnableSearch or any of its parameter keys, the store counts as written by the options or by hand, and the defaults stay Clear. Only a store with none of those keys gets FirstScan. The store interface only answers with a value or the default, so I probe each key with "0" as the default and, when that gives back "0", again with "1". No stored text equals both, which makes that a dependable test for whether a key is present. I pass the result into enableSearch and parameterBox as a TypeDefaults argument that defaults to Clear, so existing callers keep their behaviour. The call sites that load options probably need to compute typeDefaultsOf and pass it along; that still needs checking. The five-name list is checked by text against each type's parameters, so a type that lacks some of them simply gets the ones it has.

Tests should cover several cases. A fresh store opens the options with every type enabled and exactly the first-read boxes checked. A store with every type stored off still scans nothing and points Enter at Change Settings. Tests that assume clear boxes need to store every type off first. A fresh F2 or Enter scan should produce the CHANNEL,NAME,DESCR,UNIT,RANGEMAX,RANGEMIN header.